The session's state struct currently mixes two things with different lifetimes: per-session game state that ResetSession wipes, and the handles of the open archives, which must survive that reset because the session that opened them closes them. As a result ResetSession has to save and restore four handles by hand, and any new handle field would be silently lost on reset. Keep the archive handles apart from the resettable state, so that resetting a session can never drop an open archive. Also make the per-scene area switch reset happen once, with the rest of the scene's state.

At present SessionState carries resource_ph, global_ph, action_ph, data_ph and data_pack_open next to fields like refresh_request, paused and pointer_sprite. ResetSession copies the four handles into locals, assigns a fresh SessionState, and writes the handles back. That save-and-restore is the only thing keeping archives opened by OpenSessionArchives and OpenSceneArchives alive across a reset. It is also fragile. data_pack_open is not among the saved values, so after a reset it reads false while data_ph can still hold an open handle. CloseSceneArchives checks that flag before closing the data archive, so in that case it would leave the data archive open.

The cause is that one struct holds two lifetimes. Adding one more field to the saved list would only move the problem along, so I will move the handles into their own struct, SessionArchiveHandles, with resource, global, action, data and data_pack_open. It will be a file-level object beside state, reached through SessionArchives(). ResetSession then becomes a plain assignment of SessionState{}, and the comment saying the archives stay as they are is now true by construction. ResetSessionProcess still wipes everything, and it will clear the handles too. It does not close them, because the caller has already closed every archive, and I will note that next to the clear.

Inside this file, OpenSessionArchives, OpenSceneArchives, CloseSceneArchives and StartSession switch from the state.*_ph fields to archives.*. The logic stays the same. The data archive is opened only when ExistFile reports it. An open failure still returns the error string. SetSceneArchives still gets action, data, resource and global in that order, with -1 for the scene pair after closing and at session start. Outside this file, the header loses the fields and gains the new struct and accessor. Every caller that read the old fields has to move over: the picture loader, the screens test fixture that opens and closes RESOURCE.PAK itself, and the installation test that checks data_pack_open. Other callers probably exist and need a search for the old names, since the build will fail on any I miss.

While I am here I will also remove ResetAreaSwitches from both StartSession and ChangeScene. It belongs in ResetSceneState, which is meant to be the one reset of per-scene state before "PRE" runs. Calling it in two places was redundant, and the order relative to InitScene needs care. The switches should be reset after the scene tables are filled, not before, which is where ResetSceneState puts them. I should confirm that ResetSceneState runs on both the first scene and every scene change, so that no path loses the reset. The ResetHero to ResetFigures rename there comes from the same cleanup in another file.

There is one edge case to keep in mind. When OpenSessionArchives fails on the global archive, the resource handle stays recorded and open, same as before. Closing it is still the caller's job, and that remains true after the move.

A test should open the session archives, call ResetSession, and check that SessionArchives() still holds the same resource and global handles while Session() is back to its defaults. Another should set data_pack_open with a valid data handle, reset the session, and confirm that CloseSceneArchives closes the data archive and clears the flag. The existing installation test should keep passing, with data_pack_open false when there is no DATA archive.